Each chunk keeps the header and body words twice: once as an ordered word set and once as per-word occurrence counts, and both are filled every time words are parsed. That doubles the memory and the work for every chunk that is scanned, which adds up on large messages and busy queues. I want each chunk to keep only one copy of its words, with their counts. Word-list filtering must behave exactly as it does now: the same hits, the same detail lines in the same order, and with firstOnly the smallest common word.

Today `parseHeaderWords` and `parseBodyWords` call `collectWords`, which fills both `m_headerWords`/`m_bodyWords` (a `WordSet`) and the matching `WordCounts`. `messageWords` hands `wordHits` the `WordSet`, and `wordHits` uses `walkCommon` to walk whichever of the message set and the list is smaller, looking each word up in the other. Since both are ordered by bytes, the common words come out smallest first, and firstOnly stops at the smallest. The counts map already holds every word as a key, so the set only duplicates it.

My plan is to drop the set members, have the parsers only count, and have `messageWords` return the `WordCounts`. The counts map does not seem to guarantee byte order: the new helper that derives a set from it sorts the keys. So I can no longer walk the message side and expect smallest-first. Instead `wordHits` always walks the list, which is ordered, and does a `find` in the counts for each word. That keeps the ordering of the detail lines and the firstOnly choice. The cost is that a long list against a short message is walked in full, but each lookup is cheap. I could instead build a sorted set from the counts on every call, but that brings back the copying this change is meant to remove. Empty lists and empty word maps still return 0 early.

`headerWords()` and `bodyWords()` stay as accessors for other callers, but now build a `WordSet` by value from the counts. Any caller that kept a reference or pointer to the old member needs a look. The fuzz harness should walk the counts and check that every word is non-empty, within `kMaxWord`, and has a count above zero. A test should pin down that for a given message and list the hit count, the order of the details, and the single firstOnly hit are the same as before.